PDF functions read from a file can only be built piece by piece today. There is no single way to turn a function dictionary or stream (types 0, 2, 3 and 4) into an evaluable function. Stitching functions can nest or refer back to themselves, so one file can ask for unbounded work or loop forever. We want one entry point that builds the whole function tree, returns nothing for unusable input, and caps the total size and depth of what it builds.

The TPDFFunction class already has per-function limits: kMaxInputs for a sampled function's inputs, kMaxOutputs for outputs and kMaxSamples for unpacked samples. These limits apply to one function at a time. A type 3 stitching function holds child functions, and those can be stitching functions too. Nothing bounds the tree as a whole, so many small functions can together far exceed kMaxSamples. A function that lists itself among its children would recurse without end. I am adding a static FunctionFactory that takes a TPDFObject and a TPDFFindObjectEvent. It resolves references through the callback when one is set, otherwise through TPDFIndRef::Obj. That is why the header now includes pdf_object.h.

I prefer a shared budget for the whole tree over a check in each constructor. It catches both the wide case and the deep case. The budget allows kMaxTreeFunctions functions (256), kMaxSamples samples across the tree, and kMaxTreeDepth levels of nesting (8). A self-reference then simply fails once it reaches the depth limit. The factory returns nullptr for a non-function object, an unknown type, a function that cannot be evaluated, or any limit exceeded, and the caller owns the result. Tests should cover each supported type, an unknown type returning nullptr, a self-referencing stitching function ending cleanly, nesting deeper than 8, and the sample total summed across children.